The table of costly feature payloads does not yet cover several shapes whose evaluation cost grows with work the evaluator does. These include long dotted paths and deeply nested expected values under `$elemMatch`, a deep `$all`, `$gt` on texts and numbers over deeply nested arrays, a large `$and` of `$nin []` over many elements, `$elemMatch` carrying thousands of operators nobody knows, tens of thousands of empty parent conditions, and a chain of prerequisites fanning out to many distinct parents. Each of these shapes should be in the table at a scale that shows evaluation of hostile payloads stays bounded.

The table lists named generators that build whole payloads meant to be expensive. It already has entries for 64 KiB names looked up in objects, "conditions: all of 3,000 in 3,000" and a default of 150,000 zeros. The step-charging test elsewhere now charges a step for each path part, each nested level compared, each list element examined, and each parent condition. Those are small cases checked against exact counts. This table is where the same shapes belong at sizes well past what the budget allows, so that whatever the table's runner checks is exercised on them.

I am scaling each shape up from its counterpart in the step test. That test uses 100 values and 8 rules; here I use 1,000 values and 100 rules. For paths, a 120-part path goes over 1,000 values nested 120 deep, once with objects ("a.a…") and once with arrays ("0.0…"), because the two are resolved differently. For deep equality, I can only go 109 levels deep inside `{"$elemMatch":{"a":…}}` over values 110 deep. A condition's own nesting probably has a limit, so this is as deep as it leaves room for, and the comment should say so. `$all` gets an expected array holding one 110-deep array. `$gt "2"` and `$gt 2` run over 120-deep arrays, so both the text and the numeric comparison paths are walked.

Some edge cases matter because they cost nothing obvious. `$nin []` matches every value, yet it should still cost a step for each element it is checked against. So 10,000 of them in an `$and` over 100,000 zeros must not run for free. Likewise, `$elemMatch` over 100,000 empty arrays does no element work, but each of its 10,000 unknown operators is still looked at. For prerequisites, I add 25,000 empty parent conditions on a single feature. I also add a chain of 63 features whose last link sits under 20,000 distinct parents, where each parent is compared with the features already under evaluation. Those comparisons are where the cost hides.

The shared test helpers need to build all of this: a zeros array (with zeros_payload rebuilt on top of it), nested values and their paths, a joiner, an unknown-operator object, and the two prerequisite payload builders. The deep chain should use names of one length, so that comparing two names actually reads them. The step test pins the exact charges at small sizes. These table entries should show that the large versions stay bounded, probably by running out of budget, and do not run away.